When a tomography scan is loaded from an HDF5 file with h5_load, the beam energy stored in the file is dropped, so the run record written next to the reconstructed slices has no energy. For NXtomo files, which give the incident energy in keV, the record should carry it in eV, as `energy_eV`. Files with no energy, such as data-exchange files or files loaded through custom h5_paths, should still leave it null. Downstream analysis depends on the record saying what energy the data was taken at.

At present h5_load reads frames, flats, darks and angles into the widgets, then calls loadFiles. If the scan carries an energy, nothing keeps it, so the run record has no value to write. The loaded scan probably now exposes `energyEV`, converted from the NXtomo `instrument/beam/incident_energy`, which NeXus gives in keV. The Body can remember that value when the file is loaded. I'm storing it as an optional together with the file name (`h5EnergyFile`, `h5EnergyEV`), not as a bare number. A later load of plain images, or of a different file, must not inherit a stale energy, and the record should use it only while that file is still the one loaded. A non-positive energy counts as missing, so it becomes nullopt and the record writes null rather than 0.

The record writer still needs to consult this pair and emit `energy_eV`. I need to check where the run record is built and how it learns the current CT file, so the file-name comparison lines up with what `CTFiles` holds.

In the test, the NXtomo fixture gains `instrument/beam/incident_energy` = 11.56. A new `energy` column is added to the data rows: the NXtomo row expects 11560 eV, and the data-exchange and root-paths rows expect 0, standing for null. After the slice comparisons, the test reads `rec-.json` and compares `energy_eV`, using `toDouble(0)` so that a null or absent value reads as 0. This pins down both the keV to eV conversion and the fact that files without an energy don't invent one.